Players often open a song written in keys like F or Bb that are awkward to play on guitar. Today the program can transpose and find the easiest shift, but it cannot say where to put a capo so the song can be played in easier open shapes. The Transpose menu should offer a capo suggestion covering capo 0 through 7, showing how hard each option is and selecting the easiest. Choosing one should show the song in that capo's shapes. The window should also note which capo is in use until the shift is changed.

At present the main frame routes transposition commands (up, down, easiest, manual) and keeps the transposition bar's slider and gauges in step with the document's shift. Nothing connects a shift to a capo. A guitarist who wants to keep the song sounding as written, but play simpler shapes, has to work out the capo position by hand. The engine side already gives me CapoChoices, BestCapo and ShiftForCapo from engine/Capo.h, so the missing pieces are a dialog, a command and a visible note.

I will add a CCapoDlg with a table, IDC_CAPO_TABLE, that has one row per capo from 0 to 7. The best row starts selected, and OK or a double click accepts it. There will be a new ID_SUGGEST_CAPO action, placed after a separator in the Transpose menu. OnSuggestCapo returns early if the view is not ready. It builds the choices from the document's loaded text and runs the dialog modally. On accept it calls m_pView->SetShift(ShiftForCapo(capo)). Setting the shift through the view keeps it on the same path as the other transposition commands, so I don't need a separate code path.

The capo note needs a place to live. I will add a label under the Easiest and Manual buttons, with ShowCapo(int) on CTranspositionBar, and make the bar a little taller to fit it. The frame remembers m_nCapo. The hard case is keeping the note honest: any later shift from +, −, the slider or Easiest has to clear it. So I will listen to ShiftChanged and clear the note when the new shift no longer equals ShiftForCapo(m_nCapo). Choosing capo 0 simply leaves no note. The existing bar test collects every label's text, so it has to skip the new, empty note label.

The window test should open "F Bb C" and check that BestCapo picks a capo above zero. It then triggers the command, uses a zero-delay timer to read the modal dialog's row count (expecting 8) and presses Return. After that it waits for the view and checks three things: the document's shift equals ShiftForCapo(best), the note reads "Capo N", and running ID_TRANSPOSE_UP empties the note.